The tests that save screenshots as PNGs for a person to look at write them wherever they please. Some use the current working directory, some use the test temp directory, and some use a hard-coded /tmp path. The pictures end up scattered, can collide between runs, and are hard to find. All the saved test pictures should land in one predictable place that a person knows to look in. The tests should keep checking what they check now.

In this file, the painting test saves the top window's image with HeadlessSavePng(w->host, "wind_paint.png"). That bare relative name lands in whatever directory the test runner started in. Other tests do the same with "dialog_title.png" and "panel.png". Others build ::testing::TempDir() + name, and the program-window tests write straight to /tmp/progwind.png. I want one shared helper, TestPicturePath(name), that returns the full path for a picture name, and every save call should go through it. It probably belongs in the shared test support next to WindTest so all the fixtures can reach it. That needs a check. It returns a std::string, so callers pass .c_str() to HeadlessSavePng. The CLI plot test also uses it for a directory ("cliplot") it then creates with mkdir -p, so the helper must accept a plain name and not assume a .png suffix. Where a test reads the file back, as ProgramTest does with ReadFile, I keep the path in a local so the write and the read agree.

The pixel assertions stay untouched; only the save destination changes. While I'm editing these files, the long case tables in this file and a few others get wrapped by clang-format into hard-to-scan rows. I'll fence them with clang-format off/on so each case stays on one line.